Diagnostics can only explain a built-in lesson challenge. A teacher's challenge definition, with its own qubit count, maximum number of gates, forbidden gate kinds and required gates, can be graded but not explained. The student should get the same plain explanation of what is wrong in both Italian and English, including when the circuit uses too many gates or a forbidden kind. The command-line grading tool should then grade teacher definitions the same way.

Right now diagnoseChallenge takes only a Challenge. Its helpers, denseTarget and compareStates, take the whole Challenge, and denseTarget reads challenge.target directly. The Diagnosis struct can only describe the built-in rules: required count, required found and the X count. It has no way to say that a definition's gate maximum was exceeded, or which forbidden kind was used and how often. So I am adding a second overload that takes a ChallengeDefinition. I am not converting the definition into a Challenge, because that would lose the extra rules. I am also adding maxGates as an optional, plus forbiddenKind and forbiddenFound, to Diagnosis. The helpers change to take the target entries instead of the whole challenge. The state finding goes into an explainState shared by both overloads, so the NotEvaluated, QubitCount and compare paths stay identical.

The overload grades with checkChallenge after validation and uses the definition's qubit count. Its rule figures come from the requirement the circuit fails first, and from the first requirement when none fails. diagnosisText needs two new sentences, kForbiddenKind and kTooManyGates, each with its gate-word plural. I am also renaming basisLabel to ketLabel, and every caller needs updating. The grading tool should take a grader function so it can handle either source. Tests should pin down too-many and forbidden-kind cases in both languages, including a correct or global-phase state alongside the broken rule.